Date fields can't be typed into today. They are read-only, and any click, Enter, Space or Alt+Down on them opens the date picker. Keyboard users and fast typists have to go through the calendar every time, and the calendar icon can't even be reached by Tab. Date fields should accept a typed date in yyyy-MM-dd form, and bad or out-of-range input should be refused with a message. The picker should still open from the calendar icon or with Alt+Down.

At present, OutlinedField has a generic "tap action" mode. It makes the line edit read-only, changes the cursors, and through an event filter on the edit and the box it turns mouse releases and Return, Enter, Space or Alt+Down into a tapped signal. DateField turns this mode on and connects tapped to pick. The calendar button has NoFocus, because keyboard users are expected to open the picker from the field itself. Since DateField is probably the only user of this mode, I'll remove it from OutlinedField entirely rather than keep a flag around. That means dropping setTapAction, its event filter branch and the box filter install. DateField then needs its own handling: Alt+Down in the line edit calls pick(), and typed text is validated on editingFinished against the format, the range and any extra check. On refusal it goes back to the text the field had when focus came in.

The calendar button needs StrongFocus so keyboard users can still reach it. Edge cases: editingFinished fires without a modification, and an empty entry should simply clear the field. Tests that clicked the line edit to open the picker have to click the calendar button instead. The assertions that date edits are read-only go away. OutlinedField's tapActionReplacesEditing test goes too. The data-driven date test changes its non-icon row from a tap to Alt+Down, which pins down that the shortcut still opens the picker and writes the picked date.